The medical room's controls screen draws the picture for the saved control state, which play only ever sets to 1–4. A damaged save can carry any other value, including INT32_MIN, and the frame arithmetic for such a state is not well defined. Such a save should still show exactly one screen picture, none of the four control pictures, and no touch-screen button should set the arm moving.

Today StepRoom draws medRoomScreenSprite at frame medRoomControlState - 1 whenever medRoomScreenOn is set. For states 1–4 that gives frames 0–3. For INT32_MIN the subtraction overflows a signed int. For 0 or negative states it gives a frame below zero. I don't want to clamp the saved state into 1–4, the way the tile puzzle now clamps its saved words. That would turn a bad save into a real control state, and the buttons would start acting on it. I also want the picture to match none of the four. So I'll pass the word through Stepped, the same helper RunHints uses for hintIndex. I still need to check that Stepped really gives a frame past 3 for 0, negatives and INT32_MIN, not just that it avoids the overflow. I also need to confirm the touch-screen handler already ignores unknown states.

The test walks states 1–4 and a spread of bad ones: INT32_MIN, -3, 0, 5, 1000000 and INT32_MAX. Each time it stands at the touch screen and runs a frame. It expects exactly one screen sprite. For good states the frame must equal state - 1. For bad ones the frame must be greater than 3, and clicking zones 1, 2, 3, 4, 6 and 7 must leave medRoomArmStep at 0.